Most of the calculus types in this module's catalogue still cannot be generated. They are listed, but with no routine behind them. Today only the limit, domain, extrema and similar lists work, plus a few problems. The derivative lists, the continuity problems, the full function studies, the asymptote problems, the graph-matching questions and the piecewise-graph problems are all missing. Teachers pick exercises by type number, so each of these numbers should produce its exercise. The "no trigonometry" variants must really leave trigonometric functions out. The old placeholder type stays unbuilt.

In RegisterTypes every row of the table carries a number, a kind (List, Problem or Question), a maximum count and a routine. A long run of rows holds the empty kNotBuilt function, and only a comment says what each one should be. The loop that fills `built` presumably drops those rows, so types 1, 2, 10, 11, 14, 15, 21 to 24, 26 to 44, 47 to 50, 53 to 56 and 58 to 68 are unavailable. The comments already give the pairing I need. Types 1, 2, 14 and 15 are the product, quotient, elementary and power derivative lists with trigonometry allowed. Types 47 to 50 are the same four lists without trigonometry.

For the derivative lists I do not want eight routines. The table already handles the same split for domains: types 18 and 46 call TranscendentalDomainList with Trig::Allowed and Trig::Left through small lambdas. I will follow that pattern with ProductDerivativeList, QuotientDerivativeList, ElementaryDerivativeList and PowerDerivativeList. The four lists share a lot of logic, so I am putting common helpers next to the derivative column sets. DrawLinearPair draws alpha x + beta and gamma x + delta until the two are not proportional and the four coefficients share no divisor. DrawRootPower draws coprime r > s with r − s from 2 to 9. There is also a whole-or-zero draw and DerivativeItem. DrawDerivativeItems does the item loop. For Trig::Left it rejects any item whose function or derivative contains a trigonometric name, and it goes back for a new pass that redraws the kind as well as the item. Checking the rendered text covers both sides of the item and needs no bookkeeping inside each kind. The redraw helpers return false when the bound runs out, and each list routine has to handle that false.

The function studies, asymptote problems, derivative-graph problems, optimisation problem and graph matching are not specific to this module. Another module's type 12 matches conics with their graphs, and a third module wants clock reading and drawing. So these live in a shared fun namespace behind one header. That header is included here, in the geometry module, and in the module that gains types 118 and 119. GraphMatching takes a MatchKind so that lines, parabolas, cubics, general functions and conics share one routine. Types 53 to 56 stay Question rows with a maximum of 12.

The piecewise problems come in three forms: drawn from the formula, read from the graph, and written from the graph. I pass a mode of 0, 1 or 2 to LinePiecewiseFunction and ParabolaPiecewiseFunction. That covers types 59, 60, 62, 63 and 64 without new routines. Type 61, lines read from their graph, has no piecewise part, so it goes to fun::LinesFromGraph. The graph code needs a marker for a piece that runs on without bound. I am adding kUnbounded as a very large value, negated for the left end, to the shared lfd header. The continuity rows, 10, 11 and 21 to 23, stay local routines in lfd.

The helper header declares `enum class Trig;` before DrawDerivativeItems. I need to check that this forward declaration agrees with the full definition in lfd_routines.h, including the underlying type. The helper source now includes that header, which should keep them consistent. The new includes (number theory, random values, wording) have to resolve RealGcd, RandomInRange, Redraw and ContainsTrigName. That still needs a look.

A test should confirm that each previously empty number now registers with the kind and maximum in the table, and that type 7 remains unbuilt. For types 47 to 50 it should generate many lists and assert that no given function or answer names a trigonometric function. Lists for types 1, 2, 14 and 15 should still be able to contain one. It should also check that items within a list are distinct, that linear pairs are never proportional, and that a root index and power are coprime with the gap in range.